The Python Manager class exposes create_snapshot, save_rank and finalize_snapshot, but today each of them only raises a "not available" error. Because of that, a distributed training job cannot write one checkpoint across several ranks. The wanted flow is this: rank 0 creates an unfinalized snapshot and gets its id, every rank writes its own tensors into that snapshot, and rank 0 then finalizes it. These three methods should work from Python with the same argument names and type checks as the existing save methods, and errors should surface as Python exceptions. sync_now and restore_from_remote stay unavailable.

Right now bind_manager registers the real methods (save_tensors, flush, merge_now, load, load_latest, list_snapshots and others). It then loops over a list of method names and binds each one to a lambda that calls not_available. That list holds create_snapshot, save_rank and finalize_snapshot next to sync_now and restore_from_remote. The Core now implements the multi-rank protocol, and the Coordinator now forwards create_snapshot, save_rank and finalize_snapshot to it after flushing. So the only missing piece is the binding. I drop those three names from the stub loop and add real Manager methods with their own docstring constants.

create_snapshot(step, metadata=None) follows the same conventions as save_tensors. to_u64 converts the step. Metadata must be None or a dict, otherwise I raise a type_error that names the argument. extract_metadata builds the Metadata. Unlike the save path, this call keeps the GIL. Creating a snapshot only chooses a base and persists the manifest, and no background saver runs in multi-rank mode, so releasing the GIL gains little. I still want to confirm that claim about the background saver before I rely on it in a comment. The returned Uuid goes to Python as a string, just as save_tensors returns its id.

save_rank(snap_id, tensors) is the heavy call. to_uuid parses the id, and a non-dict tensors argument raises type_error. collect_tensors runs while the GIL is held because it walks Python objects. After that I drop the GIL with WithoutGil, then materialize the tensors and call coordinator_->save_rank inside one lambda that returns Result<void>. This matches how save_tensors already separates Python-side collection from the copy and the write. Doing the copy under the GIL would stall other Python threads for the whole write. finalize_snapshot(snap_id) only parses the id and unwraps the coordinator result.

Edge cases: an unknown id should surface the Core's "Snapshot {id}" not-found error. Finalizing before every rank has saved should raise the "only {n}/{m} ranks have saved" configuration error. Since the Coordinator flushes first, a failed earlier background save is reported by whichever of these calls comes next. The Core's save_rank and finalize_snapshot re-read manifest.json, so a process other than rank 0 sees the snapshot that rank 0 created. Argument names must match the Python stub file, and that stub probably needs its entries checked so they match these signatures and docstrings.

Tests should cover the following. Create, save on two ranks, then finalize, and after that load or list_snapshots shows the snapshot. Finalize before all ranks have saved and expect an error. Pass an unknown snap_id and expect an error. Pass a non-dict tensors or metadata argument and expect TypeError. Check that sync_now and restore_from_remote still raise not available.